Readings are gaining notes and a record of whether they were cast by hand or by the program, so what gets saved is a reading together with its notes. A reading with many or long notes can grow past the size a reading file may have. Today such a file would be saved anyway and then refused the next time it is opened. Saving should refuse up front and say how large the file would be and what the limit is. A caller should also be able to stop a save at the last moment, before the old file is replaced, and keep that file untouched.

Right now LoadReadingFile does two jobs in one. It checks the file: that it exists, is readable and is no bigger than LargestReadingFile. Then it hands the bytes straight to ReadReadingFile. SaveReadingFile serialises a Reading with WriteReadingFile and passes the result to WriteFileAtomically with no size check. Loading has a limit and saving has none. That did not matter while a reading had a fixed shape, but notes are free text, so a save can now produce a file that loading rejects.

I will split loading into LoadReadingFileBytes, which returns either the bytes or a reason, and a thin LoadReadingFile that parses them into a KeptReadingOrReason. That way a caller can get a file's raw bytes without parsing them, which is probably useful for comparing what is on disk before overwriting it. For saving I want the limit applied to the exact serialised bytes rather than to an estimate. So ReadingFileWithinLimit runs WriteReadingFile on the KeptReading and refuses anything over LargestReadingFile. The message uses DataSize for the actual size and Limit() for the maximum, which matches the wording on the loading side. SaveReadingFile returns that reason without touching the disk, so no temporary file is left behind.

WriteFileAtomically takes an optional LastCheck. It runs after every byte has been written and before commit. If it returns a reason, I call cancelWriting and return that reason, so the original file stays as it was. An empty LastCheck is skipped. SaveReadingFile does not pass one, so it probably relies on a default argument in the header, which I need to declare there along with the new signatures. The fuzzer and the other callers have to move from Reading to KeptReading.

The tests should pin down several things. A KeptReading with notes must round-trip through save and load. A reading just over the limit must be refused with the size message and leave the folder's entries unchanged. A LastCheck that returns a reason must leave the earlier file byte for byte intact and leave no temporary file. A LastCheck that returns nothing must let the save go through.